The randomized torture test of the bridging state reflectors never holds a reflector the way a real host does. It never keeps a port reflector, or a wrapper made by newTopoPortConfig, past the reflector's removal. So nothing checks two things: that a removed reflector stops acting once nobody holds it, and that a wrapper left over from a gone reflector does nothing. The torture run should also cover hosts taking and letting go of these objects, with the reference still matching the product after every step. Lifetime faults in these paths would then surface as seed-reproducible differences.

Today each step of the `Torture` class picks one of 24 outcomes with `pick(24)`. The explicit cases add or remove topology configuration, ports, VLANs, forwarding databases and hosts. They also set port state and issue flush bursts, and the default branch advances the clock. The only holders of reflectors are the root reflector tree and the product's own collections. So every port reflector ends exactly when its collection lets it go, and the paths where something else keeps a reflector or its wrapper alive are never taken. The focused tests exercise those paths: wrappers outliving their reflector, reflectors releasing references on their end, and members removed under live iterators. The torture run, which combines everything, does not.

I will widen the choice to `pick(27)` and add a host-side operation that holds a port reflector. It goes through `root_->topoStateReflector(topo)` and then `topoPortStateReflector(intf(port))`, gives up with "no port reflector" when either is missing, and keeps the reflector. If the reflector currently has a `topoPortConfig()`, it also keeps a wrapper from `newTopoPortConfig`. This operation gets two slots, so holding is more common than letting go. A third slot clears both the held reflectors and the wrappers at once. Wrappers are kept in their own list and are only cleared there, so they routinely outlive the reflector that made them. That is exactly the case that must stay inert.

The hard part is keeping the reference honest. A held reflector that has left its collection is still a live observer, and the reference cannot model its effects. There are two sub-cases. If the port's status is still the same object the reflector holds, the removed reflector could keep acting on a status the product still reports. I avoid that by dropping such reflectors right after every step, in a helper the driver calls before comparing lines. A held reflector counts as one to drop when it is no longer `kivInMap()` and `portStatus(...)` is non-null and equals its `topoPortStatus()`. If the status went with it, the reflector is kept until the host drops everything. It still observes the port configuration, though, so a state change or flush on that port could make it act.

For that second sub-case, each step computes whether the chosen port has a held, removed reflector. When it does, the state-change and flush cases bail out with "no port configuration", as they already do when the configuration is absent. The check looks only at removed reflectors, so holding a live reflector still lets state and flush traffic flow, and those paths stay covered. I also want the file's header comment to say this, so that the skipped operations do not look like a gap.

The edge cases I need to handle are:
- a reflector with no port configuration, for which no wrapper is taken;
- the same reflector held several times, which the vector allows;
- a reflector held, removed and recreated, so that the port has a new live reflector while the old one sits removed in the list. The port check keys on topology and port and ignores live entries, so this still blocks the port correctly.

The test then pins down three things. After every step, including a drop, the product's lines must equal the reference's. A dropped removed reflector must leave no trace: it makes no further state writes and no further flushes of hosts. Wrappers kept past their reflector must cause no difference however much state and flush traffic reaches other ports. Any failure still reports the seed, the step and the operation text, so a run that goes wrong can be replayed.